The main window is not treated as part of the modal stack. A modal window opened while some other window is active gets that window as its parent instead of the main window. The main window is never told when a modal window covers it or when that window closes. So its intro offer hangs off activation, which comes late, twice, or not at all depending on the window system. It should behave like a stacked form: told once it is first on screen, told when covered and uncovered, and used as the parent of new modal windows.

Right now `Top()` returns the top modal, or else `QApplication::activeWindow()`, or else the first top-level window. `Entry` only covers and uncovers the form on top of the stack. When the stack is empty, nothing under the new window hears anything. `MenuForm` gets around this by showing the intro from `Form_Activate` behind a `showingIntro` guard, because the intro's own closing reactivates the window. That is fragile. Activation follows the window manager, so the menu can miss the intro or be reached twice.

I'll add a `Floor` base that the main window inherits. It has `Open`/`Cover`/`Uncover` hooks that mirror `Form`'s. A single static slot holds the current floor and a `QPointer` to its widget, and the last one constructed wins. `Entry` covers the floor only when the stack is empty. It uncovers it only when the stack is empty again and the stored window is still the one it covered. That way a floor replaced or destroyed mid-way is never told anything. `Top()` prefers the floor when it is visible, ahead of the active window. For "opened", I'll have a small event filter wait for the first `QEvent::Show`, remove itself, and post the call to `Open()` through the event loop. The post is needed because the window is not settled inside the show event itself. Inside the queued call it checks that the floor still sits on that window, then deletes itself. Hiding and showing the window again must not reopen it, because the filter is gone by then.

`MenuForm` then offers the intro from `Form_Opened`, and from a queued `Form_Uncovered` so that it runs after the closing window's teardown. It skips the offer when a modal is already on top. The test should check that nothing is told before the event loop runs, then "opened" exactly once across a hide and show. It should also check that a form shown while another window is active is transient for the main window, and that the order comes out as covered, shown, uncovered.